The base-conversion caption test and other tool-window tests only build when ZOLT_HAVE_TOOLS_WINDOWS is defined, so a build without that macro silently skips them. The tool windows are now always built, so these tests should always run and always check them.

In this test file, the include of tools/ubase.h and the test BaseConversionPlacesCaptionNamesTheComma sit inside an #ifdef ZOLT_HAVE_TOOLS_WINDOWS block. The tool-window code is changing at the same time. It now includes ubase, ulinsys, ustatm, utextm and the macro headers without any conditions, and it lists every window in one list, owning only the windows without a parent. So the guard no longer matches anything real. All it can do now is hide the test when the macro is missing, and that would go unnoticed. I drop the guard around the include and around the test instead of keeping the macro defined somewhere just for the tests. A leftover macro would keep suggesting that the windows are optional.

Other test files need the same cleanup. That includes the focus test for the error box going back to the base conversion, the base and linsys entries in the fixed-window list, and the check that the "statm" title is " Statistics". After this, the caption test should run in every build. It still guards itself with its own display check and closes the main window at the end. I should still grep for any remaining uses of ZOLT_HAVE_TOOLS_WINDOWS, and probably for the textcalc and macros variants too, so the build scripts can stop defining them.